Under visual styles, a checked TSkCheckBox that switches to custom glyphs (with none assigned) and then back to the theme's glyphs should report the same glyph width as before. Today it probably does not go back to the theme's 13-pixel width. That breaks layout for anyone toggling the option.

The existing test paints a checked box under the styled profile and checks that the theme draws the green check rather than the classic sunken box. It never toggles SetUseCustomGlyphs, so nothing checks that GlyphWidth recovers afterwards. My guess is that switching to custom glyphs recalculates or caches the width from a glyph set that is empty. Turning the option off then probably fails to recompute from the theme. The fix belongs in the checkbox's glyph-selection path: whenever the option changes, the width has to be derived again from whichever source is now active. An empty custom set counts as "nothing there", not as width zero.

For the test I toggle on and then off after the existing paint. I read GlyphWidth before ResetPlatformProfile, because after the reset the theme no longer applies. Then I expect 13, which matches the 13-pixel-wide region the pixel check already uses for the theme's glyph. The paint assertions stay as they are, since the image is captured before the toggle.